When the database repair keeps a damaged table that lost some rows, the report still says the table's repair failed. It gives no hint that the table was kept with the rows that could be read, or where the lost rows are. The rows are in the safety copy made before the repair, so the report should say how many rows were saved and name that safety copy. The safety copy itself should also be trustworthy. A copy cut short by a crash or kill must never sit under the real name and look like a complete backup.

Today SafetyCopy disconnects the engine, copies DataPath straight to the final name with CopyFiles, reconnects, and returns whether the copy succeeded. If the process dies partway, a half-filled folder is left under the name a person would trust as the pre-repair backup. RepairTables reports every RowsLost table as "数据文件修复失败！" no matter what Engine::Rebuild did. Yet result.swapped tells me when the rebuilt file really replaced the live one. In that case the table is not a failure. It is a table with fewer rows, and the missing rows live only in the safety copy.

For the copy, I first clear leftovers in the target folder with Leftovers::RemoveInFolder. Then I refuse if the name already exists, because I do not want to overwrite an earlier copy. I copy into a QTemporaryDir whose name starts with Leftovers::kRepairPrefix, then std::rename it onto the final name and turn off auto-remove. A killed copy is left only as a prefixed directory, which the leftovers cleanup knows to remove later. Copying in place and deleting on failure would not help, because a killed process gets no chance to delete. I use std::rename rather than QDir::rename because it does not fall back to a copy. Since part lives inside the same folder, the rename stays on one filesystem and does not copy data. If the copy or the rename fails, I return false and the QTemporaryDir cleans itself up.

RepairTables now takes the safety copy path. A RowsLost table with swapped false keeps the old failure line. With swapped true, it gets a line stating that the table was repaired but damaged rows were lost, gives table.rowsSaved, and names the copy. StructureError lines stay as they are. Callers of RepairTables must pass the name used for SafetyCopy, and that still needs a look.

The form test for a damaged archive table should now expect the new wording. It should check the saved row count against the live table, check that the copy named in the report exists and holds KXArchive.sqlite, and check that the database still verifies.